On the trend screen, at 1480 pixels and wider, the period table and the breaks panel always stand side by side. Near that width half of the lower row is too narrow for the table, so it scrolls sideways and hides columns. The table also has no least width, so a narrow card can cut it. Every column of the period table should show without sideways scrolling at any window width, from the least one to a wide screen's, and no label or panel on the page should be cut. The table and the breaks should stand beside each other only when there is room for that.

Today `layoutFor(width)` looks only at the page width. From `kWideFrom` it puts the table and the breaks side by side and sets the chart to 320, and below that it stacks them and sets the chart to 220. `PeriodTable` sizes its columns from each column's `minimumWidth`. Its `minimumSizeHint` returns zero width, so the layout may squeeze the table below the width of its columns. The cell padding of 6px on each side is not counted in any column, so even the section widths are too small for their texts. At 1480 the half row is narrower than the table needs, and that is why columns get hidden.

My fix has two parts. First, the table gets a real least width: each section is the column's least width plus the padding on both sides, and `minimumSizeHint` returns the sum of those sections. Second, side by side becomes a decision `layoutFor(width, halfRow, cardNeeds)` makes. It is still wide from `kWideFrom`, which keeps the taller chart, but it pairs the two only when `halfRow >= cardNeeds`. I could have raised `kWideFrom` instead. That would tie one magic width to fonts and column texts, while comparing against the card's actual need stays right if either changes. The chart height keeps following the width threshold alone, so a wide page with stacked cards still gets 320.

One edge is the header's minimum section size. It used to be the first column's least width. With padded sections it has to be the smallest of them, or `setMinimumSectionSize` would widen a narrow fixed column past its own width. So I track the narrowest section while resizing. The padding becomes a constant that feeds both the stylesheet and the width sum, so the two cannot drift apart. The caller that computes the layout needs the half-row width and the wider card's least width. That probably means the view's resize handling, and it still needs a look.

For the tests, the pure unit test pins all three outcomes of `layoutFor`: 1480 with the half row holding 900 pairs the cards, 899 stacks them but keeps 320, and 1479 stacks them with 220. The view test now expects stacking at 1480 and side by side at 2600. A data-driven test sweeps widths from 1000 to 2600 and uses the shared cut-parts helper on the page, so any hidden column or clipped label fails with its name.